When a song is converted, each delay is scaled to output ticks and rounded on its own. Over a long song these roundings add up, so events drift away from where they fall when the game plays the music. A note that spans a tempo change also ends at the wrong moment. Callers who ask varnook_convert_with for VARNOOK_GAME_SPEED should get timing exact from event to event. Every event and note-off should land on the output tick nearest its true time at the game's speed. The default conversion, which the command uses, must not change.

Today `take_delay` hands `write_noteoffs` a delay already put through `scale(c.scaling, ticks)`. `take` queues each note with `scale_duration`, so the queue holds output ticks and every delay is rounded independently. That is the behaviour the command wants and I keep it. The trouble is that rounding errors never cancel. A note's length is also fixed in output ticks at the scaling in force when it starts, so a tempo change during the note does not move its end. Meanwhile `varnook_convert_with` just calls `varnook_convert` and applies options afterwards, which cannot touch the timing.

My plan is to carry a `game_speed` flag through `convert` into the `Conversion` constructor and keep it on `c`. Both default to false, so the command's path and every existing caller stay the same. In `varnook_convert_with` I call `convert_sequence` directly and pass `(options & VARNOOK_GAME_SPEED) != 0`. At game speed the queue holds input ticks, via `game_duration`. `take_delay` then goes to `write_game_noteoffs`, which places each note-off and the next event by the `GameClock` instead of by a scaled delta. Because times are computed from the running input-tick count, there is nothing left to accumulate.

The inline loop is the hot path, and I don't want it to test the flag on every event. So I move its body into `inline_run<bool game_speed>`, and `inline_events` picks one of the two copies once per call. `take` and `take_delay` take `game_speed` as a parameter rather than reading `c.game_speed`. Where they are inlined into a template copy, the branch folds away. `general_event` is noinline and already the slow path, so it just passes `c.game_speed` at run time. I considered a single runtime check inside `take`, but that puts a branch into every inlined event for a feature most calls never use.

Several edge cases matter here. A note too long for a delta time is cut by `scale_duration` through `longest_duration`. `game_duration` has to cut the same way but return input ticks, so it scales the cut length back by `n / t`. Note-offs must never land before the event written last. Rounding near a tempo change can place a tick slightly early, so `write_game_noteoffs` clamps each tick with `std::max` against `written`. The remaining gap becomes `s.pending`, which the inline loop still bounds by `two_byte_times`. Products of ticks and tempos can outgrow 64 bits in hostile songs, which is why the clock works in `__int128` and `game_tick` saturates at `INT64_MAX`.

Tempo events also need attention. At game speed they must move the clock's reference point through `set_game_tempo`, not only reset the factor. I still need to look at where `update_tempo` handles them and make sure it does so when `c.game_speed` is set. The end-of-track path that ends sounding notes probably needs the same check, because at game speed the queue's lengths are in input ticks.

Tests should pin down that conversion without the option is byte-for-byte what it was. With the option, a long run of small delays should show no drift against the exact time. A note spanning a tempo change should end on the tick nearest its true time. Over-long notes should be cut proportionally, and hostile tempo values should neither overflow nor write a negative delta. Through the library, setting VARNOOK_GAME_SPEED should change the timing, while the other options still apply as before.